The bench-UI "audit" command reaches straight into the audit centre dialog's public members. It touches the start button, the chi bộ and đảng viên radio buttons, and the raw audit_results vector. It also compares the --model argument against string constants. The dialog is being reorganised so these widgets and that vector stop being public, and the unit model is becoming a proper enum instead of a string. The bench harness must keep working through that change. It should still select the requested model, click start, wait for the run to finish, and print the same totals.

Today run_audit_centre reads the model as a QString. It defaults to DANGBO and compares against the CHIBO and DANGVIEN string constants. It calls setChecked on dialog.rb_chibo or dialog.rb_dangvien. It checks and clicks dialog.btn_start_audit, and the ticker's quit condition reads it as well. At the end it passes dialog.audit_results to audit_totals. Every one of those relies on the dialog exposing its internals as public fields. Elsewhere the unit type is moving to UnitModel: unit_model_label takes it, the CLI's Args stores it, and find_unit_model parses it. The dialog now keeps its results behind results() and its panes behind unit_, settings_ and results_. So this harness has to follow along or it won't compile.

For the widgets I'll use findChild by object name: btn_start_audit, rb_chibo and rb_dangvien. The GUI tests are moving to the same style with their AuditWidgets struct. I look the start button up once and reuse the pointer in the quit check and the click lambda. The alternative is adding accessors on the dialog just for the bench, but that would undo the encapsulation for the sake of a harness. Object names are already the stable contract the tests lean on. For the model I parse with find_unit_model and fall back to UnitModel::DANGBO through value_or. That keeps the current leniency, where any unrecognised value acts as DANGBO. It differs from the CLI, which rejects bad values, but this is a benchmark and the old behaviour was lenient too. Totals come from dialog.results(). I need audit_views.h included for the model helpers.

One edge case: findChild returns null if a name is missing. The harness would then crash instead of failing cleanly. I accept that, because the names are fixed by the dialog's setup, but it's worth checking that they are still set there. A quick check should confirm that `audit ROOT --model CHIBO` still selects the chi bộ radio. It should also confirm the run ends with app.quit and prints the same JSON fields as before.